The seeded test merchant "Busy Merchant" has no dealer, unlike every merchant in a real billing run. That leaves dealer-dependent paths, such as the dealer's name and service contact, unexercised. The seed should give this merchant a dealer so the billing run matches production data.

Seed() builds a TagValue cargo and then inserts one merchant row, M0000001, with name, status, address lines, HstProv and Cargo. No Dealer column is set and no dealer row exists. Any billing logic that looks up the merchant's dealer probably finds nothing, or takes a fallback path that real data never hits. The fix is to insert a dealer first, with id 1, a Name and a ServiceContact, then set Dealer = 1 on the merchant. Both inserts go in the same short-circuit chain, so if either fails Seed() returns false, as it does today.

I'm using a plain literal for the dealer because it has no substitutions. I still need to check that the dealer table exists in the bench schema with id, Name and ServiceContact columns, and that nothing else in the seed already uses dealer id 1. A test should confirm the merchant's dealer resolves and that its service contact text reaches the output.